The Paint-step benchmarks only cover strokes with mirroring off. With all three mirror planes on, every cell is painted eight times, and that cost is never measured. We need a Paint-step benchmark at size 24 with full mirroring, so regressions in the mirrored path show up.

Today BM_SurfaceStep builds a Scene at sizes 24 and 8, and each iteration calls surfaceStep from (350, 300) to (450, 300), flipping the target between kFirstCodeA and kFirstCodeA + 1 so each stroke really changes cells. BM_SurfaceStepSlanted covers a slanted stroke. None of them set brush.mirror.enabled, so the mirrored path is never timed, even though it writes eight images of every cell. I'm also adding a Build-step benchmark with mirroring off and on, and Paint should get the same coverage.

I'll add a separate BM_SurfaceStepMirrored rather than a second argument to BM_SurfaceStep. That benchmark's argument is already the size, and adding a mirror flag would mean a grid of combos nobody needs. Only size 24 matters here. The new benchmark reuses the same stroke, the alternating target and ClobberMemory, so its numbers compare directly with BM_SurfaceStep/24 and the ratio shows the mirroring overhead. It runs in microseconds, like its neighbours.